The live panel server has two gaps. First, frames are not encoded ahead of the page's requests, so a page polling for frames has to wait for each one. What we want is that frames are encoded as they are published while the page keeps asking, and that no encoding happens once nobody has asked for a little while. Second, embedding the server is awkward: a caller has to bind it and then run it on a thread of its own. We want a single call that starts it listening and serving, and a stop that shuts it down cleanly.

The server tests today build on the HTTP library's client. SetUp binds the server, starts a thread that calls `run()`, and opens one `httplib::Client` with a five-second read timeout. TearDown stops the server and joins that thread. The go-away test opens raw sockets by hand with `socket`, `connect`, `send` and `close`. The assertions on answers read the library's response objects through `->status`, `->body` and `get_header_value`.

I am moving the server off that library onto our own request handling. Handlers will return an `HttpReply` built from routes. A frame request that has no newer frame yet will return a reply carrying `wait_after` and will not hold a worker. Frames will be encoded ahead only while frames were asked for within `kAskedRecently`, which is two seconds. The server will start serving itself from `listen(host, port)`, which returns the bound port, so SetUp shrinks to that one call and TearDown to `stop()`. The test no longer owns a thread, and that removes a class of hangs when a test fails between start and join.

I could keep the library client only for the tests. I would rather not, because then the tests would pass or fail depending on how a library I am removing handles keep-alive and timeouts. Instead I will use a small client of our own in `tests/serve/http_client.h`. It offers `ask(port, get(path))` and `ask(port, post(path, body))`, which return an `Answer` with `status`, `body` and `header()`, plus a `Connection` that can send raw bytes and close when it is destroyed. I will put each request on a connection of its own. A stuck or half-read connection then cannot spoil the next assertion, and the tests do not assume the new server keeps connections alive. The go-away test becomes much shorter with `Connection` and `send_all`, and it still sends either a frame request or a POST whose `Content-Length` promises 100 bytes but sends only a few.

The new behaviour needs a test of its own, and its timing needs care. With no request yet, after 300 ms the latest frame must not be ready, which shows nothing is encoded unasked. After one HTTP frame request, I loop for up to two seconds. Each pass takes `frame_after(shown + 1, 1000ms)` straight from the session, sleeps 20 ms, and then checks that a frame numbered beyond `shown + 1` is already `ready()`. Reading the session directly should not count as the page asking, though I want to confirm that the asking is recorded only on the HTTP path. Finally I sleep 2500 ms, which is longer than the two-second window, and the latest frame must again not be ready. I will also assert that the map endpoint answers 200 with a PNG body and the `image/png` content type.

The other tests keep their meaning. Bad requests must still bring back the same statuses with a JSON body that contains `error`. Malformed GETs must still give 400, 405 and 404. A failed restart must still give 503 with "no panel: " plus the error. One small point: the library client sometimes returned a null response, and the old code guarded it with `ASSERT_TRUE(r)`. The new client should report a failure through a status, and I need to check what it returns when a connection fails so those checks stay meaningful.

Outside this file, the server source gets rewritten around routes and the ready-frame store. The fuzz target moves from the old header-block measuring in `http_guard.h` to `check_head` and the routes in `http_server.h`. The build probably needs the test target to stop linking the HTTP library where it no longer uses it, and that still needs a look.